Reading a route's plan file decodes every element of both coordinates up front and keeps it in memory. For the longest routes that means millions of decoded elements built and held although a reader or the dump tool only needs a few metres, the per-kind counts, and which metres have both coordinates. I want the plan read so it is still fully checked on load, with every fault reported at the same byte and in the same words as now, but without decoding and storing each metre until it is asked for. Counts and samples in the dump must stay the same.

Today `leggi_geometria` takes the bytes as a `string_view`, sizes the plan with `metri_del_piano`, and fills two `std::vector<ElementoGeometria>`, one for x and one for y. It calls `decodifica_elemento` once per metre and turns a truncated or unknown-tag result into a message naming the element and the byte where it starts. Everything downstream walks those vectors. The dump's `riassumi` counts kinds by looping over every element. `campioni` scans every metre to find those with both coordinates and keeps one every `passo` plus the last. Cost and memory grow with the route for results that are tiny.

A compiled plan is very regular. Each coordinate holds the two seeds, then the computed metres, then the empty ones, so it is three runs of one tag. An element's size depends only on its tag. So I can check the file by looking only at tags, keep the bytes as they came, and record each run as its first metre, its byte offset and its kind. Any metre's offset is then the run's offset plus the metres into the run times the element size, and its value is decoded only when asked for. I take the data as `std::string` by value so the caller can move the buffer in and the plan can keep it. A per-metre offset index would also work, but it is still linear in the route. Keeping only the values would lose the reason for being lazy.

The reader now reads a tag and maps it to a byte size, 0 for an unknown tag. If the element fits, it walks the rest of the run one element at a time. At each step it peeks the next tag with a copy of the reader and stops when the tag differs or fewer bytes than one element remain. Anything it cannot step over falls back to the old per-element path, so the messages stay the same. A hand-written file may alternate kinds every metre. The run list then grows toward one entry per metre, which is no worse than today.

The cases to pin down are faults inside a long run. If an unknown tag deep in y is peeked, the loop must break and report the fault at that exact byte, naming y and metre 1000. If a double's tag is turned into an empty one, the following bytes are misread as a tag. The error then falls two bytes later, at element x of metre 1001, with the tag value it finds. If the file loses its last byte, the peek loop must not step past the end. The fault must be reported as a truncated y element of metre 27000, starting at the byte just before the new end. The new test counts metre 1000 from the start of a half as 8 + 998*10.

The plan's interface changes from public vectors to accessors: the metre count, x(m), y(m) and a per-coordinate element, per-kind counts, and the filled ranges. The dump drops `riassumi` for the counts. `campioni` takes the multiples of `passo` inside each filled range, plus the end of the last range. The existing tests change `.x.size()` to the metre count and indexing to calls. The round-trip test also checks y's kind now that it is cheap.

I also want a test that writes a plan of many short runs by hand, 27001 metres per coordinate with kinds mixed by residues. It should check that every metre, the first and the last included, reads back bit for bit. The counts must match a direct tally, and the filled ranges must match ranges built metre by metre.